Saving and opening studies has several gaps. On Linux, a study whose file name is not valid UTF-8 cannot be saved and read back under its own name. Saving through a symbolic link should update the file the link points to and keep that file's permissions. Save needs to know what the file looked like when it was opened and when it was last written, so it can warn when another program has changed it since. Opening should also refuse, with a clear message, anything the program would never write: UTF-16 text, a leading byte-order mark, whole numbers written as 7.0, 1e0 or -0, and observed dates outside the range the date field can show.

Today `WriteFileAtomically` hands the path to `QSaveFile`, opened unbuffered because of the full-disk problem noted in the comment, and commits it. That leaves me three problems. The file is opened by its QString name, so a name made of arbitrary native bytes probably does not survive the trip. I cannot say for sure what happens when the path is a link. And nothing gives me a stamp of the file just written, which the form needs to tell a later change by another program from its own save. `ReadStudyFile` already gets the opened file from `OpenRegularFile`, which carries a stamp. It only has to pass that stamp out through an optional pointer.

So I am writing the atomic replace myself instead of working around `QSaveFile`. I start from `NativePath(path)`. Where `realpath` resolves it, I use that result, so a link's target is what gets replaced. When the file does not exist yet, `realpath` fails and the native path stays as it is. A directory at that name is refused with EISDIR. The temporary file comes from `mkostemp` next to the target, so the rename stays within one filesystem. It gets the replaced file's permission bits, or 0666 less the umask for a new file. I read the umask by setting it and restoring it at once. The write loop retries on EINTR. I fsync before the rename, so a crash leaves either the old file or the new one and never an empty file. I take the stamp from the open descriptor after the fsync. Every failure after `mkostemp` closes the temporary where it is still open, unlinks it, and reports `qt_error_string` of the errno.

On the reading side, `QJsonDocument` hides what I want to refuse. The duplicate-key walk over the raw bytes is the natural place to also look at numbers, so I widen it and rename it `FaultInTheBytes`. Strings are consumed whole by the quote branch, so digits inside strings never reach the number branch. A number is collected from the characters "0123456789+-.eE". If its value is finite and whole but the text contains '.', 'e' or 'E', or is exactly "-0", the walk stops with "… at byte N: a whole number is written in digits alone". Fractions such as 7.5 are not whole, so this walk does not flag them. The value checks in `ReadStudyObject` still deal with those.

Before parsing, I refuse UTF-16 and a UTF-8 byte-order mark with their own messages. That is far more useful to a user than a parse error at byte 0. UTF-16 shows up as an FFFE or FEFF mark, or as exactly one of the first two bytes being zero. Plain JSON text never has that, because the first character is ASCII.

For observed, a date that parses but falls outside `kFirstObservedDate()`…`kLastObservedDate()` is refused, and the message gives both bounds. The form's date edit gets the same range, so the reader and the editor agree. `PathOf` now goes through `ShownPath`, so error messages name a non-UTF-8 file readably. The header also has to document the new stamp parameters. They default to null, so existing callers such as the CSV and PDF exports stay as they are.

Tests should pin down the following. A study saved under a Latin-1 name reads back by its native bytes, and a refused write leaves those bytes unchanged. "0099-12-31" is refused with the exact range message. 7.0, 1e0 and -0 are refused while 7 is accepted. A BOM and UTF-16 each get their own message. It would also be good to cover a write through a link that keeps the target's mode, and a returned stamp that matches `StampOf` on the saved file.